Several GUI test files each carry their own copy of a helper that types arbitrary text, including Japanese characters that QTest's own typing cannot produce, into a widget key by key. The copies have drifted in wording and style. The tests should share one definition, so the behaviour stays identical everywhere and fixes land once.

In this test file, typeText walks the QString character by character. For each character it sends a QTest::Click through QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifiers. That is how non-ASCII input gets in, since QTest::keyClicks only handles what it can map to keys. At least three other test files define the same helper. One spells the action QTest::KeyAction::Click, one is an anonymous-namespace free function, and another carries a different comment, but all do the same thing. I want one inline definition in a shared support header, support/typetext.h, included wherever the tests type text.

Here that means deleting the local inline typeText next to clickMenuEntry and adding the include. The call sites keep the same signature, taking a QWidget* and a QString, so they should not need edits. I should check that nothing else in the test tree still defines typeText, because a leftover definition would clash with the shared one. Existing tests that type Japanese text should pass unchanged. They already exercise the helper, so no new test is needed.